When a process dies partway through an update, the file it leaves behind looks the same as a cleanly closed one. A later open, for input or for update, accepts it and works on structures that may be half-changed. The library needs to recognise a file whose update was never finished and refuse to open it, so that damage is reported instead of being read as good data.

In the header, the 32 bytes from offset 36 are reserved. Nothing written there shows whether an update is in progress, so open has no way to tell a file that was closed properly from one left behind by a crash. I plan to use the first word of that reserved range, at 36, for a marker holding the bytes "KVRU". It gets set the first time an update really changes the file and cleared on a clean close. Setting it at open would wrongly refuse files whose only use was reading, so it is set on the first change. Files from older makers hold zero at 36, so they still open. The header layout comment, the accessors and the constants all need to change to match.

The test has to pin down the whole lifecycle. Opening for update and reading does not set the mark. A write sets it, and the bytes at that moment are exactly what a crash would leave. A clean close clears it, and the file then opens for input. Once the marked bytes are written back, opens for input and for update should both refuse the file. I expect that refusal to come back as result 21, but the open path still needs a check to confirm which damage code it uses.